The journal byte buffer can only be appended to. Text that has to stand before a statement, such as a comment that host code writes mid-statement or a history-mode check asked for after the call's argument phase, cannot be placed at an earlier offset in the bytes already written. The buffer needs a way to put bytes in at a given offset within its current contents.

Today the buffer offers Room to make space at the end, a spot past m_size to write into, and Commit to grow m_size. Everything lands at the tail. The emitter is starting to record a statement mark: where the statement proper begins in its encoded bytes, after the call's argument phase. Text asked for once the statement is underway, but meant to read before it, has to be spliced in at that mark. Copying the tail out into a second buffer and rebuilding would work, but the buffer already keeps its room, so shifting in place is cheaper.

I will make Insert call Room(count) to reserve the space. It then memmoves the bytes from `at` to m_size forward by count, memcpys the data into the gap, and bumps m_size. This needs <cstring>. `at` must not exceed m_size, and the comment says so. Inserting at m_size behaves like an append, and a count of zero is a no-op move. Tests should cover inserting in the middle, at 0, at the end, and where growth is needed.